Building with format-truncation warnings enabled produces complaints about the date formatting helpers, formatIsoDate and formatLocalIso, because the compiler thinks their snprintf output might not fit. We want these warnings gone so the build stays clean, and formatted output must not change.

formatIsoDate writes "%04d-%02d-%02d" into a 16-byte buffer, and formatLocalIso writes a full local timestamp into 32 bytes. For real dates both buffers are plenty. The compiler, though, only knows the fields are ints, so it assumes each one could print as many characters as any int, including a minus sign. Under that worst case the total can exceed the buffer, and it warns about possible truncation. The fix is to size the buffers for that worst case: 48 bytes for the date and 80 for the timestamp, with a comment on the second saying why it is so large. snprintf still receives sizeof buf, so nothing else has to change.

I choose this over clamping the fields with modulo or casting them to narrower types. Those approaches also quiet the compiler, but they hide its reasoning and risk silently changing output if a value is ever out of range. A bigger stack buffer costs almost nothing here. I should still grep for other snprintf calls into small fixed buffers that may trigger the same warning. Tests should confirm that normal dates and timestamps still format exactly as before, for example zero padding on single-digit months and hours.